The store benchmark has no real help. Running it with --help or -h should print a usage text and exit without generating or measuring anything. The text should list the flags it takes and explain each figure it prints, so people know what they are reading and how to run it. A wrong command line should be refused with that usage.

Today main just hands argc, argv and measure to bench::runOverGeneratedContacts. The shared code reads --contacts and --data itself through an option helper with a default of 100000, so there is nowhere for this program to describe itself. The shared generated-contacts code is moving to a declared set of flags: contacts and data, plus a hidden generate flag used by the generating child. That lets it build the usage text for the flags, so each benchmark only needs to supply its description and its figures. I pass a small struct: a summary of what it measures (table opening and snapshot rebuild, against plain sqlite3 reading the same files), an empty field for extra flags, and a figure legend naming contacts, memberships, open_tables_ms, rebuild_snapshots_ms, rss_mb, sqlite_select_all_ms and open_rebuild_vs_reference. The search benchmark gets the same treatment.

A test should run the program headless, with no display variables set, using both --help and -h. It should check exit code 0 and that output starts with "Usage: ". The output must list --contacts N, --data DIR and the figure names, and must not mention --generate. There must be no "generating" message and no figure lines. Bad arguments should be refused with the usage.